The sharer tests still register handlers on the loopback test server through the HTTP library it wraps. This ties each test to that library's request and response types. The tests should use the loopback server's own request and response interface, like the other test helpers, so the underlying HTTP library stays an implementation detail.

In the two sharer tests, handlers are registered through `server.http().Post`. The lambdas take `httplib::Request` and `httplib::Response`, and the first test calls `set_content` on the response. Other test code is moving onto the loopback types. `CallLog::record`, `basicCredentials` and the OAuth1 `checkSignature` helper now take a `LoopbackRequest`, so these tests are the remaining places that reach through to httplib. I will switch them to the server's `post` registration, with `LoopbackRequest` and `LoopbackResponse` parameters and `setContent` on the response. I prefer this to keeping the `http()` escape hatch. That hatch invites more direct library use and would stop us from swapping or hiding the backend.

The behaviour has to stay the same. A body of exactly "text=fail" gets a 500 with "Something broke", and anything else gets a 201 with empty text/plain content. The second handler must still set `arrived` and block in `waitUntilReleased` for up to 20 seconds. I should probably check that `LoopbackResponse` exposes a settable `status` and that `LoopbackRequest` has `body`. The existing tests already cover these behaviours, so they need no new assertions.